Library code that opens input files has to print "<name>: not a regular file" to the console itself. The kinetics set-up is becoming a pure step that returns its report and refusal to the program instead of printing. It needs a way to receive this refusal as text while today's callers keep their printed message.

Right now open_input fstats the descriptor. When the target is not a regular file, it closes it, flushes stdout and con_printf's "<path>: not a regular file", then sets errno to EINVAL and returns -1. fopen_input only wraps it. Any set-up code that opens its blood file through these therefore prints during the set-up. Callers such as kin_process, which will print the set-up's report lines with the first plane and then fatal on its refusal, lose control of when that text appears.

I'll add an optional std::string* refusal to both functions, defaulting to nullptr in the header so existing callers compile and behave exactly as before. When the pointer is given, the message is appended to it, newline included, and nothing is flushed or printed. errno and the return value stay the same either way. I'm appending rather than assigning so several refusals can pile up in one report. Tests should check that the printed path is unchanged and that with a string the text lands there, nothing is printed, errno is EINVAL and the result is -1. Open failures must still leave the string empty.